The C++ sources are formatted inconsistently. Wrapped parameter lists sometimes hang by a fixed indent and sometimes align under the opening parenthesis. Some short `switch` cases sit on one line while others spread each statement over several lines. A few lines run well past the column limit, and some out-of-class definitions, such as the anchor accessors on `View`, are crammed onto one line. I want the layout, constraint and collection-view code brought to one uniform style that the formatter reproduces. Behaviour must not change. This matters so reviews show real changes instead of whitespace churn.

Today the constraint code mixes styles. The `Constraint` constructor and `ConstraintAttribute::relate` continue their parameter lists with a flat four-space indent. `setInset` and `ConstraintDescription::insets` give every case label, assignment and `break` its own line. The anchor accessors on `View`, from `leftAnchor` through `centerYAnchor`, are each written on a single line. The `find_if` call in `updateConstraints` runs past the width the rest of the file keeps to. The other files have the same drift: the layout engine's attribute helpers, its circular-constraint warning and the header's `equalTo` template.

There is no logic fault here. The cause is that the code has not been run through one formatter configuration, or was run through different settings at different times. The result is noisy diffs whenever someone touches a function and their editor reformats it. The fix I want is mechanical: apply one consistent set of rules everywhere, so that formatting the tree again changes nothing.

I prefer reformatting the whole tree in one pass over tidying each function by hand as it comes up. Hand edits would leave the mixture in place for a long time and keep the churn spread across unrelated changes. The rules I am settling on are:
- continuation arguments align under the opening parenthesis;
- a case whose body is a single short statement plus `break` or `return` collapses onto the case line;
- out-of-class function definitions always get their own braces and body lines, even trivial ones like `leadingAnchor`;
- a short template header joins its declaration.
Member functions defined inline in the class body, such as `firstView`, stay on one line, and the formatter should leave them there.

Some cases need a look afterwards rather than blind trust:
- Case bodies too long for one line, like `CenteredVertically` and `CenteredHorizontally` in `scrollToItemAtIndexPath`, must stay broken.
- A `return` after a call on the same case line, as with the `None` position, must keep its order.
- Grouped fall-through labels, such as `Left` falling into `Top`, must keep the earlier labels on their own lines so the fall-through stays obvious.
- The nested ternary in `relate` that picks `point->x` or `point->y` must only change its alignment.
- The chained ternary in `solveAxis` that computes `x` from `Kind` now gets one branch per line. I need to confirm the conditions and values read in the same order.
- In the `edges` initializer in the header, the attribute order Top, Left, Bottom, Right must not move.

Beyond the constraint source, the same pass touches the constraint header, the layout engine source and the collection-view source. Probably other sources in the project change too. The formatter configuration itself probably needs checking into the tree so contributors and any CI check get identical output. I should also check whether any tooling or ignore list depends on exact line positions.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project must build cleanly with the same warnings, and the existing layout and collection-view tests must still pass. That includes the inset sign handling, where right and bottom take the negated inset, and the inequality resolution in `solveAxis`. A whitespace-insensitive comparison of the token stream, or of the compiled object code, is the strongest evidence that the edit is purely cosmetic. Finally, running the formatter a second time should produce no changes, which shows the configuration is stable.